The start-up measurement mode (DAYLOOM_QUIT_AFTER_FIRST_PAINT=1) hangs on machines that have no printers installed. The calendar window shows a modal "no installed printers" message during start-up, and the run never reaches its first paint and exit. Measurement runs need to finish unattended on any machine, including printerless build or CI hosts. Printer enumeration should still happen, so the measured start-up cost stays realistic.

Right now main() builds TCalendarMain from cl.windowArguments first and only then reads the environment variable to call SetQuitAfterFirstPaint. When no printers are installed, the printer setup that runs during window start-up probably raises a blocking message box, so the quit-after-first-paint path never runs. I don't want to remove printer listing in measurement mode, because that would hide real start-up work. I also don't want a measurement check inside the window code. The printing layer in ui/printcommands.h can take a replaceable printer-list provider, and that seems like the cleanest hook. So I read the flag once, before the window exists. If it is set, I install a provider that still asks QPrinterInfo for the available printer names and the default printer name. If the list comes back empty, it adds one placeholder named "measurement" and makes it the default.

The provider has to be installed before TCalendarMain is constructed, because construction is probably where the list is read. The same boolean then goes to SetQuitAfterFirstPaint. I still need to check that SetPrinterListProvider and PrinterListing exist with these fields, and that nothing else shows the dialog. A test should pin down that an empty real list turns into a single default placeholder, and that a non-empty list comes through unchanged.